Host commands can only receive and return JSON, so page bytes (typed arrays, DataView, ArrayBuffer) cannot reach a native command handler intact, and a handler cannot hand binary data back. Handlers should get the page's buffers as raw bytes and be able to answer with bytes that the page receives as a Uint8Array.

Today an Invocation carries the command, the argument object as JSON text, the calling window, the frame URL and a Responder. The Responder can only resolve with JSON text ("null" by default) or reject with a message. Binary data would have to be encoded inside the JSON, which inflates it and makes the page's own serialization part of the call. Instead, I keep the JSON and let the page side lift each byte buffer out, leaving {"$bytes": i} in its place. The buffers travel beside it in a new `buffers` vector, in index order. For answers I add `resolve_bytes`, which takes the vector by value so a handler can move it in. This matches `State::settle` gaining an optional byte payload next to the text.

An unchanged comment after `responder` already describes these buffers, so I need to check what follows it and make sure the member is declared only once. The page script and relay also have to carry binary. Tests should pin down that placeholder indices match buffer order, that a view sends only its own byte range, that empty buffers survive, and that `resolve_bytes` arrives as a Uint8Array.